Today panel_side hands back a bare "L" or "R" string, so callers compare strings to find a panel's side: the list rendering uses strcmp and the tests use string checks. A typed result would make these checks plain and checked by the compiler. The header should also say what showing a view in the other panel means for the dialog.

Right now panel_side returns a const char* that is "L" when left_panel_is_active() agrees with whether the slot is current, and "R" otherwise. The list filler guards against null and runs std::strcmp against "L" to choose '<' or '>'. The registry tests use EXPECT_STREQ. This is stringly typed, and nothing stops a typo like "l". I will make it a scoped enum, side, with left = 'L' and right = 'R'. The underlying char keeps the letter around in case anything needs to print it. Using a bool is_left would be shorter, but it would lose that letter and read worse at the call sites.

Other things have to change along with it. The implementation returns side::left or side::right. fill_list compares against side::left; it can drop <cstring> and the null check, and its local variable gets a new name so it does not shadow the type. The tests switch to EXPECT_EQ against enum values, and they should still cover both active-side start-ups and the case after a switch. I'll also document shown_in_other_panel: the dialog disables that view's line, skips it when moving the cursor and never deletes it. The cursor-skip and delete behaviour live elsewhere and still need a look to confirm the comment holds.